Drawing into a child window's device context has nowhere to land today: the child has no pixel buffer, so its painting is lost. Child windows should keep what they paint in a buffer the size of their client area, so the drawing can be read back and shown.

Right now a WindowRecord holds props, an owned region, user data and pixel-format state, but nothing that stores pixels. In the other file, SelectedBitmap returns null for any DC that is not a memory DC, so every drawing call made through a window DC finds no bitmap and does nothing. For child windows that means their painting disappears. I want each child to own a 32-bit bitmap matching its client size, created lazily at the first draw into one of its DCs. I plan to keep it as a GdiObject member named surface, so the existing pixel-write helpers work on it without a second code path. A ChildSurface(hwnd) lookup, implemented in child_paint.cpp, returns null for top-level windows and for children with an empty client area. That lets SelectedBitmap fall back to it for non-memory DCs, and top-level drawing stays as it is.

Edge cases to think through: a resize has to reallocate or reshape the surface to the new client size. Destroying the window has to drop the surface; because it is a member of the record it probably goes away with it, but that still needs a look. A zero-sized client area must yield no surface rather than an empty bitmap. Tests should check that pixels drawn through a child's DC can be read back, that top-level windows and empty children report no surface, and that the surface tracks the client size.